Once candidates are arranged, or saved into a score sheet, there is no way to fix a single one. A wrong class, room or seat, a misplaced position or a misspelt name means starting the arrangement over, or editing the database by hand. A user should be able to correct one candidate in the arrangement list and move it after another ID. They should also be able to correct a candidate's name and class in a saved sheet, and delete a candidate from a sheet after confirming. Bad input needs the usual prompts: nothing chosen, an unknown ID, a failed update.

Today the arrangement side only builds the list and saves it into a sheet, whole or not at all. Nothing changes one entry afterwards. Both edits need a home outside the listing and saving code: the in-memory list, which is a QVector of Candidate, and a sheet table already written. I plan to put them in a separate module alongside candidate_list and arrangement_save. The test can then include it next to the others and reuse the CandidateListing fixture, with its pupil, make, candidate and rows helpers and its scripted prompt.

For the list there are three cases. An edit with nothing filled in is rejected with "请至少选择或填写一项。". An edit whose afterId is not among the list's sourceIds is rejected with "表格不存在这个ID，请重新输入！". Neither changes the list. A valid edit applies class, room and seat, then moves the entry to just after the named ID. In the test, editing the first of 11, 12, 13 with afterId 13 yields 12, 13, 11. Picking a class must set classId and gradeId from the class name, so "高中1年级2班" gives 2 and 1. The personal code must be looked up again from the pupil table by name and class. One tempting shortcut is to keep the personal code the entry already has. I won't take it, because a class change can mean a different pupil. When no pupil matches, the code falls back to "999999". The test shows this when a seat-only edit lands on an entry with no matching pupil.

In a sheet the same edit record serves, but the position field carries the new name. A sheet has no ordering to change. The update writes name, class, ClassID and GradeID at once, and I want to add no confirmation step for it. If the row key matches nothing, the user gets "修改失败。" and false back. Zero affected rows must count as failure, not only a driver error. Deleting asks " 您确定要删除考生：张三吗？", with the leading space. The row is removed only when the prompt answers yes.

Edge cases I need to watch: editing an entry and using its own ID as afterId. Moving the last entry after itself. Fields left empty, which must leave the entry's old values alone and not clear them. Also the index the caller passes, which after a move points at a different candidate. The test depends on that when it edits index 0 a second time. In the sheet test the row key passed is "1382", not the admission number "1" given to the fixture. I need to check what the fixture's candidate helper uses as the row key, so the test addresses the right record.

The test should pin down both rejection messages, in order, with the list left as it was. It should check the new ordering by sourceId, the class, grade and room on the moved entry, and the looked-up personal code along with the "999999" fallback. For the sheet it should check the exact row contents after the edit, the "修改失败。" path for an unknown key, and the delete prompt text. It should also show the table is empty after a confirmed delete.